Several scene illustrations are missing the people and details their text describes. The shepherd's hut shows only a generic capped figure. It should show Frauke on a stool at a spinning wheel, with the sheepdog at her feet. The gallery view over the harbour has no dragoons leading the chained men to the cutter, no Severin beside the viewer at the parapet, and only a bare sun glow where a low bright band and distant gulls would read better. The gull flock drawn at the gull rock should also look the same wherever gulls appear. Pictures that contradict the prose break immersion.

Right now hirtenhuette puts a single capped_figure at 420,318, and nothing in the picture says who it is or what she is doing. The story has Frauke spinning, with her dog near her. There are no drawing helpers for a dog or a spinning wheel in this file. The dog routine does exist as a local function next to dorfstrasse in another scene file. The gutshof scene there draws a cart wheel by hand from ellipses and spoke polygons. I would rather not duplicate either of them, so I'm moving dog into the shared helpers and declaring it in the header. I'm also adding a general wheel(centre, r, n spokes, wood) there. gutshof can call wheel with six spokes, and the hut can call it with eight spokes for the spinning wheel.

For the hut composition I draw the wheel at 456,246 with radius 34, and two legs splay from its hub down to about y 312. Next comes a small stool: a seat board at 380–414, y 290–296, with two legs reaching 318. I put seated_figure on it at 396,290, then a thin pale thread stroke from her hands toward the hub. The dog goes at 340,330, scale 1.3, facing right toward her. The wheel and legs go in before the figure, so she overlaps them.

moewenfelsen has an inline loop that draws six two-stroke gulls, stepping 40 apart with a wobble of (i*37)%50 on the height. The gallery needs the same motif, so I'm lifting that loop verbatim into flying_gulls(from, step, n, col) in the shared helpers. The gull-rock call uses from 280,80, step 40, n 6 and the same colour. It should reproduce the old pixels exactly, which is a cheap regression check. In galerie I use five dark gulls starting at 150,60 with step 46.

In galerie I'm replacing the soft 40-pixel glow at 420,170 with a flattened ellipse, 340 wide and 8 high. That reads as a sun bar sitting on the horizon at the same point. Five small figures go on the mole polygon, stepping 14 along x and 2.6 down in y so they follow its slope. Their coats alternate between blue for the dragoons and drab brown for the prisoners. They are drawn before the cutter so the hull sits in front. Severin is a large figure at x 486, with his base below the frame at H+10 so he gets cropped like a foreground presence. He goes in after the parapet rails, so he stands in front of them, and a dark triangle near his side stands for the tricorne under his arm. He has to come before the vignette.

There are edge cases in wheel. The rim thickness is max(1.5, r*0.16), so tiny wheels stay visible. The ring distance function has to stay inside the shape's bounding box padded by one pixel. Spokes go out to the full radius and overlap the rim, which is fine. With six spokes the angles differ slightly from gutshof's old 1.05-radian step, so that wheel will shift a little. That is acceptable, but it means the gutshof image will not match the old one.

For checks, I want the gull-rock image to stay byte-identical to the previous render. dorfstrasse should also be unchanged now that it calls the shared dog. Spot renders of hirtenhuette and galerie should confirm the figures sit on their stool, mole and parapet without floating. It's also worth making sure the dog's former local definition is deleted, so the build doesn't end up with two definitions of the same function.